The scheme model carries its on-screen picture state itself: placement, decoded image and style live on each Scheme, and styling code reaches into it. Panels, the export actions, the handout crop and the decode batch all read that state off the scheme. I want the picture state to belong to the presentation side, held per panel beside the scheme it depicts. The model should only describe the circuit. The scheme panel tests must keep checking the same layout and failure reporting.

Right now the test builds a SchemeSet, loads the picture straight into model.picture, and gives the Scheme to SchemePanel. It then checks the picture widget's geometry against model.picture's left, top, width and height. The failed-press test also hands a bare Scheme to the panel. Both only work while the picture fields sit on Scheme. Once that state moves into a per-panel holder, PanelPictures, which wraps a Scheme and exposes picture(), scheme() and shown(), the panel's constructor takes that holder instead of the Scheme. These tests have to build it themselves, rather than getting it the way the main window does through its picture set.

In panelHoldsPictureThenIndicators I build PanelPictures from the model and call its LoadSchemePicture. I take the PictureControl from pictures.picture() and compare the widget geometry against it. The remaining checks can still read model directly, because the holder wraps that same Scheme: the panel name, its size, the child count of indicators plus one, the "Scheme" plus two-digit object name, and the indicator placement. In failedPressIsReported the holder only needs to exist and outlive the panel, since the panel keeps a reference to it. No picture load is needed there, because ThrowingPress fails before any drawing. Declaring the holder on the stack before the panel keeps the lifetimes in order.

Other places need the same switch: the accessibility test, the handout tests that take CropRect and LoadTitlePicture, the main window's makePanel and its copy, save and print actions, and the picture batch. The tests should pin down that the panel places its picture exactly where the holder's control says, and that a press failing in the model still surfaces through modelFailed.